When someone opens a shared document from the file cabinet in an external viewer, edits it and saves it back, the new bytes overwrite the stored content. The earlier content is lost. If someone else published a newer version while the copy was open, their work is silently replaced. Shared documents should never be rewritten in place. Saving back should add the edited copy as the newest version and keep everything before it. The user should be able to tell when a newer version has appeared since they exported their copy.

Right now `saveBack` opens the viewer copy and checks that the row still exists under the transaction. It then calls `importContent`, which replaces the attachment's content for every attachment. The reason is simple: it makes no distinction for shared documents. Memos and forms are being changed to go through `publishVersion` when `isSharedDocument` holds, so viewer save-back is now the odd one out.

For shared documents I want `saveBack` to call `publishVersion` with the reading stream, size, path and progress, and with an empty title so the name stays. It needs a `VersionAuthor`, so the signature gains an author parameter. Every caller and the two test calls need updating; the tests can pass `{}`. Everything else keeps going through `importContent` unchanged. Refusals from publishing are returned as they are, and `TransferCancelled` is still reported as declined. After the commit, `copy.newest` takes the published number so that later saves compare against it.

I deliberately don't refuse a save when someone else published in between. The copy simply becomes the newest version, and the other version remains in history. To warn the user, `exportForViewer` records the current version number in `copy.newest` for shared documents. A new `newerVersion` returns the current version only when `copy.newest` is nonzero and the current number is strictly greater. Zero means the copy is not tracking versions. Tests should cover these cases:
- saving a shared document creates a version and leaves the old one readable;
- `newerVersion` is empty right after export and after our own save, and non-empty after another publish;
- non-shared attachments are still overwritten.